The manifest parser expands a sprite range into separate numbered sprites and keeps no record of the range itself. Anything later that needs to refer to a manifest entry by its own name (a single sprite or a whole range) has nothing to use. Each entry should be recorded once, with its starting id, its size, and where in the manifest it was written.

Right now TakeSprite pushes one SpriteLine onto manifest.sprites. TakeRange loops and pushes one sprite per number, naming each prefix + number. Once that loop finishes, the fact that those sprites were one manifest line is gone. I could try to rebuild groups later from the flat sprite list, but that means guessing boundaries from name patterns. The parser is the one place that knows them for certain, so I'll add an entry to manifest.names at parse time. A single sprite gets its name, its id, a count of 1 and a false range flag. A range gets its prefix, first, count and a true flag. Both carry sprite.file and sprite.line so later errors can name the line.

For ranges I use first rather than sprite.id, since the loop probably leaves sprite holding the last member. A prefix like "enemy_" yields sprites "enemy_0" and so on, but the group should read "enemy". So I drop one trailing underscore, and only when the prefix is longer than one character, so a bare "_" never becomes empty. The consumer of names still needs a look. Tests should cover several cases: a single sprite gives one non-range entry with count 1, a range with a trailing underscore loses exactly that one underscore, a bare "_" prefix stays as it is, and file and line are carried through.